When I drag a widget from the bar and drop it near the edge of the screen, it opens centred under my finger. Most of it then sits outside the visible area, and it gets saved in that position. Widgets dropped near an edge should open fully on screen, or pinned to the top-left corner if they are larger than the screen.

Today KSMainProvider::dropped takes the object wherever the drop left it. That is centred under the finger. It returns early if the object is gone, registers the instance with the snapper, and calls the onWidgetLoad script. Nothing keeps the widget inside the screen, so a drop at a corner leaves most of it out of view. That position is probably what ends up in the stored layout too. I want to clamp the position right here, before the snapper and the script see it. Then whatever they read, and whatever is stored, is already the corrected position. The object's visible frame is offset from its position by cdx/cdy and sized by cwidth/cheight, which is the outline. So the bounds are: x goes no lower than -cdx and no higher than app->width() - cwidth - cdx, and likewise for y. I apply the max last so that a widget bigger than the screen pins its visible top left at the corner. I call setPos only when something actually changes.

The tests use a 240 x 294 screen with the bar docked left. They should pin the clock dropped at each corner, including the corners beside the bar, and the note at the bottom right. Both shown() and layout() must report the clamped coordinates. A drop well inside the screen must stay where it was dropped.